Opening a file over data read from the radio can leave the program unable to read a radio again in the same run, even after a Clear. Whatever file is opened, taken or refused, a later radio read should still work. A Clear should always return the codeplug to the state of a new one, including its version.

Today `load` fills the working copy of the slot's kind with `copy_from`. That probably merges the personality into what the working copy already holds, so fields from an earlier personality or file can survive and follow into later reads or writes. Loading a personality should replace the working copy completely. I'll switch to a whole copy and add a comment saying so. I still need to look at `copy_whole` versus `copy_from` to confirm the whole copy leaves nothing behind.

`clear_personalities` resets the counts, the current index and `state_flags`, but it leaves the version item in `external` as it is. An old network file that was taken can therefore pin an older version past a Clear, and the radio read then probably fails. I'll reset that item to `WRITTEN_VERSION`, the version a new codeplug has.

The test should open every sample file after a radio read. After each one it checks that the version is 7, that a read works, and that a read after a Clear works. For an old network file that is taken, it checks that version 4 stays until a read of all data or a Clear replaces it.